When the program applies settings through the wpa_supplicant backend, it selects its own network block, and wpa_supplicant disables every other network as part of that selection. Nothing ever enables the user's networks again. After the program exits, the user's saved networks stay disabled in the running supplicant, so it cannot fall back to them when our link drops. When the program ends, the networks it caused to be disabled should be enabled again. Networks the user had already disabled should stay disabled, and our own network should stay selected so the current link is not interrupted.

Today `apply` stores our block and issues `SELECT_NETWORK` for its id. In wpa_supplicant that also marks every other block disabled. The destructor is defaulted, so the backend never undoes this. The class comment already says the user's blocks "are marked disabled while ours is selected", but nothing limits that to the time we are running. The effect outlasts the program, and the user ends up with a supplicant that knows their networks but will not use them.

The fix has to record exactly which blocks our selection disabled. Just before each `SELECT_NETWORK` I call `LIST_NETWORKS`, parse the reply with `wpa::parseNetworkList`, and add every id other than ours whose flags lack `[DISABLED]` to a `std::set<int>`. Because it is a set, repeated applies accumulate without duplicates. A block that is already disabled at the second apply was either the user's choice or is already in the set, so nothing is lost. Enabling every non-owned block at the end would be simpler, but it would wrongly enable networks the user had turned off themselves. At teardown I send `ENABLE_NETWORK` for each recorded id, not `SELECT_NETWORK` or `ENABLE_NETWORK all`. Enabling leaves the current network alone, so ours stays associated and the supplicant can return to the user's networks only when the link is lost. The destructor takes `m_mutex` and does this, skipping it if the set is empty or the control link is not `ready()`.

There is one edge case. If the supplicant went away and came back, it reloaded the user's blocks from its configuration file, so the recorded ids mean nothing. `start()` therefore clears the set, next to where it resets `m_ownedKnown`. If the list command fails, I record nothing rather than guess. The header needs `<set>`, the two private helpers, the member, and a revised class comment that describes the behaviour at the end.

Tests should cover two cases. First, two enabled user blocks plus one the user disabled, with two applies: after the backend is destroyed, the two are enabled and the third is still disabled, ours is not disabled, there are zero `SELECT_NETWORK` commands, and exactly two `ENABLE_NETWORK` commands. Second, a supplicant restart between apply and teardown should produce no `ENABLE_NETWORK` at all.